Two goods list report tests, the 600 dpi page layout test and the empty company name test, call the drawing routine directly on a printer they set up themselves and pass a page count of 1 by hand. Users never print that way: they print from the page view. So these tests can pass while the real print path breaks, and a wrong page count would go unnoticed. They should print the whole report from the page view to the PDF-writing default printer, with the page count worked out as the application does. Helpers copied across test files should also be shared.

Today pageLayoutAtSixHundredDpi and emptyCompanyNameLeavesTheTitleAlone each open a PdfPrintCapture at Dpi, build a high-resolution QPrinter, check SetUpDefaultPrinter, and call DrawGoodsListReport with printRecord(&m_Owner, m_List, 1). They then read the words and page count back from the capture's PDF. The page count of 1 is a literal, and CPreView, the object users print from, is never involved. printingFromPageTwoPrintsEveryRowOnce does go through the preview, but it drives the CPreParent dialog with a timer helper, whenModalShows. That helper is copied word for word into the main window tests.

The problem is that the layout and title checks stand on a path no user takes. If CPreView::PrintReport set up the printer differently, lost the document title, or passed a wrong page count, these tests would not notice. The hand-written 1 also hides the question of how many pages 30 rows really need. The benchmark computes that inline as (n + 29) / 30 in two places, and nothing ties it to what the preview uses.

I will add a small helper to this test file that opens the capture, builds a CPreView, gives it DrawGoodsListReport and a record whose page count comes from the shared paging calculation over the list's item count, and calls PrintReport. I don't want to drive the CPreParent dialog with a modal timer for these two tests. Going straight to CPreView keeps them synchronous and still exercises the real print call. The helper returns the words, the page count and the PDF title together in one struct. Each test then reads only what it needs, and the capture setup is not repeated.

One detail matters. The capture lives inside the helper, so the PDF has to be fully read before it goes out of scope. That includes the title through PdfTitle, which the empty company name test used to read from capture.pdfPath() itself. The helper therefore reads both the words and the title before returning and hands back plain values.

Other things change alongside. The page count formula moves into a shared header that both this test and the benchmark include, so the 30-rows-per-page rule lives in one place. whenModalShows moves to a shared header as WhenModalShows, and both this test and the main window test switch to it. The benchmark's /proc/self/status reader likewise becomes a shared ResidentKilobytes. Behaviour should stay the same. The existing call in printingFromPageTwoPrintsEveryRowOnce just uses the new name.

The tests should pin down that 30 rows, printed through the page view, come out as exactly one page. That is the boundary where an off-by-one in the paging would first show. They should also keep the title centred near x 2480 at 600 dpi and the other layout positions. For the empty company name case, the first word and the PDF title must both be exactly 货物清单. Both are now checked on what PrintReport really writes, not on a hand-built printer.